The tests for an unwritable log file and an unwritable save folder each build the same "folder that is really a file" path and repeat the same error-box check. Both tests should share this setup and check. When the check fails, it should print the actual error message, so the failure is easy to read.

The log-export test writes a regular file called "datei" and then points Files.FileAnswer at "datei/partie.txt". It then asserts that exactly one error was shown and that this error contains the native-separator form of the path. The save test in the files suite builds the same kind of path with "partie.bwk". It also carries the comment explaining that even root cannot write there. If that containment check fails, gtest only reports false, which does not help. So I am moving both pieces into the shared fixture as UnwritablePath(name) and ExpectOneErrorNaming(path). The comment moves with the path helper, and the error check streams the actual error text.

Because ExpectOneErrorNaming uses QDir::toNativeSeparators, the fixture header needs to include QDir. The helper must keep ASSERT_EQ on the error count before it reads front(). ASSERT inside a void helper only returns from the helper, not from the test, but nothing runs after the check in either test, so that is fine. UnwritablePath writes its file from a const member function, which works because WriteFile is a free function, as its use in the plain RtfWriter test shows. Each test should still pin down that the window state is unchanged and that exactly one error names the chosen path.